A TAK file whose STREAMINFO block fails its CRC, or that has no such block, cannot be opened, even though the first frame usually carries its own copy of the stream information. The decoder should fall back to that copy when the block is damaged or missing, and should not trust a damaged block it cannot confirm. It should also report which metadata blocks are damaged and whether an intact MD5 is stored, so that tools stop walking the container headers themselves to find the MD5 block. Intact files must decode exactly as before.

Today `ParseTakContainer` walks the metadata blocks after "tBaK" and reads only STREAMINFO and last-frame blocks, and only when they fit a 64-byte stack buffer. The CRC check sits inside `ReadStreamInfo` and `ReadLastFrame`, so a bad trailer silently drops the data. At the END block the parser returns `haveInfo`, which means a STREAMINFO that fails its CRC or is absent makes the whole open fail. The MD5 block is never looked at, which is why a caller elsewhere walks block headers on its own just to find out whether type 6 exists.

I want the parser to stop deciding trust and just record facts. I'll read every block of at least 3 bytes and at most `kMaxCheckedBlock` (1 << 16) into a growable buffer and check its CRC24 trailer once. A failure bumps `damagedBlocks` and, for types below 32, sets a bit in `damagedTypes`. Bigger blocks, such as padding or wave data, stay unread and unchecked, because reading them would be costly. `ReadStreamInfo` loses its CRC test and parses the payload anyway. `haveInfo` and `infoDamaged` live in the container, with `infoDamaged` set when the CRC fails or the parse fails. A STREAMINFO too small or too large to check also counts as damaged. MD5 and last-frame data are taken only from intact blocks; for a damaged one, nothing at all is better than wrong data. At END the parser returns true regardless, and the caller decides.

The trust decision moves to a new `AdoptFrameStreamInfo`. It reads up to `kMaxFrameHeaderBytes` at `dataStart` and parses the frame header. It requires frame number 0, the `kFrameHasInfo` flag, and `infoBits` that fit in `infoRaw`. It then copies those bits into `infoRaw` bit by bit through a `BitWriter`, because the info need not start on a byte boundary, and sets `infoBitCount`, `format`, `haveInfo` and `infoFromFrame`. If it is called while the block's info is intact, it only reports whether the two agree. That comparison, `SameFormat`, covers every decoder-relevant field except `samples`, since either copy may leave the length unknown. A damaged block that happens to agree with the frame costs nothing, because the frame's copy replaces it either way.

I considered simply skipping the CRC failure and decoding with the damaged STREAMINFO. That would feed unchecked sample rates or channel counts into `PlanLayout`. The frame's copy is the one the frames themselves rely on, so it is the right fallback. If frame 0 has no info, the open fails rather than guessing.

Around this, `OpenStream` must call a small `TrustedStreamInfo` after parsing. It returns immediately for an intact block and otherwise adopts the frame's copy. The source-facts code can then drop its own ID3v2-skip and block walk and ask the library's file report for `hasMd5`. That report's contents still need a look to confirm it exposes the new container fields.

Tests should cover several cases. A file with a corrupted STREAMINFO CRC but info in frame 0 must open and decode identically to the intact file. A file with no STREAMINFO must behave the same way. A damaged STREAMINFO with a frame 0 that lacks info must be refused. The tests should also check that a damaged MD5 block is counted but not reported as stored, that a damaged last-frame block leaves `hasLastFrame` unset, and that a padding block over 64 KiB does not count as damaged.